Walking a data file along a key costs one system call per record, so a long scan is slow. Opening a file also does work for every index entry that a search may never use. Read records should stay in memory so neighbouring records arrive together. Opening should do no per-entry work up front. What a read returns must always match the file: every engine write (write by number, update, delete, insert) must show up in later reads, and a write that fails on disk must change neither the file nor what reads return.

Today every record read goes to the data file on its own. A key walk therefore pays one read per record. Opening an index also fills each key's `stamps` vector with every live entry's position, even if no search or insert ever needs it. I plan to give `DataFile` a record cache made of blocks of neighbouring records. The cache covers only record numbers below `d.records`, a count that only grows while the file is open. When a record is missing, one read fetches it together with the unheld records around it in its block. I also plan to make stamps lazy behind a `keyStamps` accessor, which builds them from the key's order the first time they are needed.

The other option the code suggests is to drop held bytes whenever the engine writes. That throws away warm data on every update. Instead, every write goes to the file first and is copied into the cache only after it succeeds, so the held bytes always equal the file's. The fill must leave already-held records alone and mark only whole records that actually came back. A short read at the end of the file then leaves the tail unmarked. A record wider than a block still gets one record per block. The cache is dropped at close along with the rest of the file state.

For stamps, `AddRecordNumber` must not push a stamp for a key that has none yet. `insertRecord` and `updateRecord` must go through `keyStamps` before assigning. `locateEntry` must read stamps through it too. This works because only inserts and updates hand out stamps, and they do so after the vector exists. An order without stamps has at most lost entries, so its positions still rank equal values correctly.

The test should reopen the file so the cache starts empty, then read a record to warm it. It should check that a write by number, an update, a delete and an insert that reuses the freed record are each visible to the next read. After a close, it should inject an ENOSPC write fault and confirm that both `writeRecord` and `updateRecord` return `DiskWriteError` and that the read still shows the old bytes. Finally it should check the file's records on disk.